A host that calls fork() while our library's set-up or teardown is in progress can hang or be misled. fini_env holds the process-state lock for its whole run, including while it waits for callbacks. A callback that forks or logs therefore meets that lock. A child forked during an init_env is left with a lock held by a thread that does not exist, and it still believes the process is uninitialised. A fork that lands inside ACE's own set-up or teardown can also leave the child with a half-changed library.

Forks should never wait for more than a brief look at the state. A child should always see a settled state and know whether the set-up belongs to its parent. Callbacks should be refused only when they would actually have to wait for a fini. Calling init_env again while running should be allowed.

Today ProcessTransition takes one leaked std::mutex through a unique_lock and keeps it for the entire scope of init_env or fini_env. A forked child skips the lock only if its state is already kForkedChild. A thread that may not wait for the callback thread falls back to try_lock and is refused whenever anyone holds the lock, whatever kind of transition that is. The only fork hook runs in the child. It turns kRunning or kEnding into kForkedChild, but init_env keeps the state at kUninitialised until it finishes. A child forked in the middle of an init therefore looks uninitialised, and its own init_env blocks on a mutex owned by a thread that the fork left behind.

The root problem is that one lock does two jobs. It serializes transitions, and it also guards the state a fork observes. Because it is held across fini's wait for callbacks, it cannot also be the thing a fork takes. I plan to split those jobs apart. A small Transitions struct will hold the mutex, a condition variable and an under_way flag, and g_state will change only under that mutex. The constructor waits on the condition while another transition is under way. It then records from_ and decides whether to begin. An init begins from kUninitialised or kRunning, and a fini begins only from kRunning and sets kEnding straight away. After that the lock is released for the actual work. finish() settles to kRunning or kUninitialised. The destructor settles back to from_ when a transition began but was never finished. Settling leaves kForkedChild alone, in case the host forked on this thread during the work, and it notifies all waiters.

With the lock now held only briefly, pthread_atfork can take it in prepare and release it in the parent handler. The child then finds both g_state and under_way exactly as one settled moment left them. It becomes kForkedChild if the state is anything other than kUninitialised, or if a transition was under way. A truly idle, uninitialised parent lets the child set up on its own. The child cannot reuse the old mutex and condition variable, since the condition may still count waiters from the parent's threads. I therefore give it a fresh Transitions and deliberately leak the old one, the same way the current mutex is never destroyed.

ACE::init, ACE::fini and init_ssl_context leave a library half-changed while they run, so a fork must not land in the middle of them. They wait for nobody, so it is acceptable to run them with the state lock held. run_unforked does exactly that, and a fork then waits at most for that one step. Refusal becomes narrower as well. A thread is refused only when the state is kEnding and may_wait_for(Waitee::kCallbackThread) says no. That is the case where a fini is waiting on the very callback this thread is inside. An init that finds another init under way simply waits for it.

Other files have to follow. The header replaces set() and state() with a Kind argument, a refused() query, finish(), run_unforked and the destructor. try_fini_env and init_env move to the new calls. The state diagram comment needs to gain the kRunning-to-kRunning re-init and the new fork rules.

Tests should hold a callback or a log line open during fini, fork from inside it, and check that every call in the child returns at once without hanging. They should do the same with a fork during an init that is under way. They should also check that the child of an uninitialised parent really sets up. Writing each call's name to a pipe before making it will show which call hangs if one does.